Seeking in an ASF file with more than one video stream can land on the wrong packet. The reader uses the file's simple index for whichever video stream is being seeked. The ffmpeg program writes a single index for two picture streams, and its entries name key frames of either stream, so the index is wrong for both. An index should be used only when it is clear which picture stream it belongs to, and only for that stream. In every other case the seek should fall back to walking the packets, which gives correct results for multi-stream files.

Today `ParseFile` reads 56 bytes at the offset just past the data object. If they start with the simple index GUID, it takes the interval and entry count from that object and loads the entries. Nothing else after the data object is looked at. `IndexedKeyFramePacket` then uses those entries for whatever `stream` it is given. It checks only that an index, an interval and a packet size exist. In a file with a single video stream that is fine. With two video streams the one index is silently applied to both.

The cause is that the simple index object carries nothing this code reads that says which stream it covers. After the size it skips 16 bytes, then reads the interval, skips 4 bytes and reads the count. The rule the header comment will state is that a file holds one simple index per video stream, in the order of their stream numbers. So the only evidence available is how many simple indexes follow the data object compared with how many video streams the header declares. When the counts match, the first index belongs to the video stream with the lowest number. When they don't match, which stream the index serves is unknown. That covers ffmpeg's one index for two streams, and also one stream with two indexes. In those cases I leave `indexStream` at 0 so no real stream matches.

I'll turn the single read into a walk over the top-level objects after the data object. For each one I read up to 56 bytes, take the 64-bit size at offset 16, and advance by it. The first simple index is parsed exactly as before, with its fields now read from offset 40 of the same buffer. Later simple indexes are only counted. Stopping rules: fewer than 24 bytes read, a size under 24, or a size running past the end of the file. I write that last test as `size > fileSize - indexAt` so it can't overflow, since the loop only runs while `indexAt < fileSize`. The walk is capped at 64 objects. If it reaches the cap, the count is incomplete, so I assign no stream rather than guess. A simple index that is counted but truncated (fewer than 56 bytes) still counts, though only the first one, and only when fully read, supplies entries.

I considered other options. One is to drop the index whenever there are several video streams, but that would throw away well-formed files that carry one index per stream. Another is to guess the stream by reading the packets each entry names and seeing whose key frames they hold. That costs reads at parse time and is still a guess when both streams key-frame near the same packets. Counting objects is cheap and follows the stated layout.

`FileInfo` gains `indexStream` with a comment explaining the rule, and the comment on `IndexedKeyFramePacket` should say "without an index of that stream". Inside it, a `stream` other than `indexStream` returns nullopt, so the caller scans. The reader's top comment should say the seek uses the picture stream's own index. Callers that depended on the index working for any stream will now scan for secondary streams. That is intended, but the seek paths probably deserve a look to confirm the scan handles them well.

The test should build real files with ffmpeg and cover four cases. One picture stream gets its index. Two picture streams with one index get `indexStream` 0. Two streams, with the index object copied once more after the file's own, get the first stream indexed. One stream with a duplicated index gets 0. For each case, `IndexedKeyFramePacket` should answer at preroll plus 2500 ms only for the first video stream, and only when that stream is indexed. The existing index-seek tests should keep passing unchanged, since those files have a single picture stream.